The MS/MS tab of the Precursor Overview window is cramped and badly arranged. The unique-precursor table, the charge-distribution grid and chart, the highlight legend and the "show other" options sit awkwardly, and the map's control column is too narrow to read. The layout should give the precursor table a clear place below the map, put the legend beside the highlight options it explains, and make the window tall enough to fit everything.

Right now the form is created at 1250 by 820. PanelMapControls docks right at 300 wide. The highlight legend's coloured squares sit in a free PanelLegend after the peak filters, far from GroupBoxHighlight, which is the group they belong to. GroupBoxOther sits above the charge filters. I plan to move the precursor table into a bottom-docked PanelTable of 250 on the MS/MS tab. Its right part, Panel3, holds LZcount, SgPrecMM and ChartZcount. I'll widen PanelMapControls to 470, nest PanelLegend inside GroupBoxHighlight, and move GroupBoxOther below the peak filters.

In WireTables, SgPrecMM switches from a top strip of height 110 to left-aligned at width 280, next to the chart. In this file the window height goes to 870 so the new bottom strip doesn't squeeze the map. The legend loop already colours the four labels. Now that the legend panel uses Align::None, I also set each label to Align::Left so the squares line up in a row. Otherwise they would probably stack or overlap. A layout check should confirm that all four legend squares are visible and keep their colours. It should also confirm that the table and the charge chart are not clipped at the new height.